The web server (--http, also --metrics) serves only the Prometheus metrics text today. A person checking the meter from a browser has no live view: no page showing the current values and what each one means, no spectrum, no picture of the level over the last minutes, no sense of which direction the sound came from, and no way to tell how old the calibration is. I want the server to offer a live page with a lighter stream for updates, a trend of the last ten minutes, a direction map while the device turns, and the calibration's date. The meter can then be watched remotely without scraping metrics.

Reports already keeps what other threads may read under mutex_: the last second, the run, the period, the day and the newest event. metricsText builds a MeasurementView from these plus a fresh meter snapshot and band levels, then renders it. The live page needs the same view, so I will copy that assembly into one private helper, withView. It takes the snapshot, the band levels and the input kind before locking and then calls a writer while mutex_ is held. The JSON renderers then see exactly what the metrics see. One private liveJson picks between the full page JSON and the lighter stream event, and the public liveNowJson and liveStreamJson pass through to it. metricsText itself still needs a look: it could move onto withView too, but that is not required for this.

The page also wants state that nothing keeps yet. take runs on the main thread, so it will feed a LevelTrend with every second and a DirectionMap when the log extras carry a yaw and the input has levels. The direction map uses meanSquareA and the calibration offset. Both sit under mutex_, beside a calibrationDate_ string set from the main thread, because the server threads read them. I need started_ from the constructor's start time so the page can show uptime. Spectrum powers are atomics owned by the audio thread, so the caller reads them and passes a vector in. Reports does not reach into the audio code for them. An empty vector means the spectrum is left out.

Edge cases: second_.index of 0 means no second has closed yet, so the view's second and lastSecond stay empty. The direction map only grows while a yaw source exists. The calibration date is "" for a calibration given as an option on this run. Tests should cover three things: the trend holds seconds added through take, a direction sample is skipped without a yaw or without levels, and the JSON before the first second has no last second.